The memory-toolbox source still puts short function bodies on the same line as their signatures (HeaderOf, IsOurBlock, NewPtr, NewPtrClear, MemError). This no longer matches the project's formatting style, which other sources and headers are being brought into line with. Reformat it so every function body sits on its own lines, leaving behaviour exactly as it is.

This file is a small Memory Manager shim. HeaderOf steps back one BlockHeader from a Ptr, and IsOurBlock checks that header's tag against kBlockTag. NewPtr and NewPtrClear forward to AllocateBlock with clear set to false or true, and MemError returns toolbox::gMemError. Each of these is written as a single-line function. The rest of the project is moving to a formatter setting that never lets short functions collapse onto one line. Host stubs and test helpers are being rewrapped the same way, and the plug-in header is being rewrapped too, so this file needs to match or it will keep showing up as unformatted.

I could run the formatter over the whole file, but the larger bodies such as AllocateBlock, DisposePtr and BlockMoveData already appear to conform, so the real effect is limited to those five one-liners. I split each one so the body statement and the closing brace sit on their own lines. No expression, signature, linkage or namespace changes. The extern "C" block and the anonymous namespace stay as they are. No new test is needed. The existing memory tests, such as the one checking that NewPtrClear zeroes memory and that MemError reports noErr, should pass unchanged. A formatter check in CI would be the thing that pins the style down.